The source files no longer match the project's formatting rules. Wrapped argument lists, brace initializers and include order drift from what the formatter expects, so reformatting any file creates noise. Bring the code in line with the formatter's output, changing no behaviour, so later reviews show only real changes.

In Diagnostics::sendDiagnostics the QMessageBox constructor call keeps its first argument on the same line as the opening parenthesis. The remaining arguments are aligned under that parenthesis. The formatter, as configured now, prefers to break right after the parenthesis and indent the arguments one level. So I rewrap the call that way. The question text stays as two adjacent string literals with the same content. Icon, title and buttons stay the same. The QPointer guard and the exec() call that follow are left alone, so the event-loop handling does not change.

The same mismatch appears in other places. These include the QMessageBox in FactoryZero, the Slot array and the openMessageBox calls in Settings, and the case tables and include order in the slope test. The cleanest fix is to run the formatter over the whole tree rather than edit each site by hand. Nothing here should change behaviour. The existing tests, including SlopeTest, should pass without edits beyond the reformatting, and a formatter check in CI would keep the code from drifting again.